The job summary and All Messages dialogs are fed from the same point where console lines are interpreted, and what they receive does not match the console. A line that arrives in pieces reaches them several times, half-written, so half a START line can show up as a run of its own. Two identical lines in a row are passed only once. An empty line from CR LF arrives as a blank entry, and marked lines come without their highlight mark. Each dialog should get every console line exactly once, complete, and as it stands in the buffer with its mark.

Today `LineInterpreter::interpret` calls `m_summaryFeed` with `m_strLastLine`, and calls `m_allMsgFeed` when `m_allMsgFilter` matches, on every interpretation pass. Interpretation runs whenever the open line changes and skips text it has already seen. So the dialogs inherit both habits. Host output "G", "H", "\n" feeds " G" and then " GH". "ABC\nABC\n" feeds a single " ABC". With CR LF, the fresh empty line counts as new text and is fed as " ". The marker column is still the plain leading space at that point, because the highlight mark is only written when the line ends.

The cause is that the dialogs are attached to the interpreter's event rather than to the line's lifecycle. I cannot simply drop the de-duplication or wait for the newline inside `interpret`. Interpretation has to keep seeing partial lines, since prompt waits and abnormal-text detection act on them. Its "look only at what changed" behaviour belongs to that job, not to the dialogs.

So I will give `OutputPipeline::LineObserver` a new notification, `LineClosed(QByteArrayView)`. It has an empty default body so existing observers need no change. `OutputPipeline::lineEnd` will call it after the marker and the trailing padding are applied and before the next line's prefix is appended, and the observer must not change the buffer. The view class forwards the call to `LineInterpreter::LineClosed`. That function copies the line only when at least one feed is set, then sends it to the summary feed and, if the filter matches, to All Messages. The feed calls in `interpret` go away, and the header comment on the feeds gets reworded.

The intended contract is that filtered lines are never closed and that empty CR LF lines do not count as lines. I still need to confirm that `lineEnd` really skips both before relying on that. One consequence is that the All Messages filter now matches against text that includes the mark, which looks harmless for '%' patterns. The renamed test should pin down the following. Repeated texts are each fed. A START line split across three chunks produces nothing until its newline and then arrives whole, once. With filtering on, a POLLGEN line and an empty line are not fed, while a line matching both highlights arrives once, carrying '*' and its padding. All Messages receives "!R1 FIN   " with its mark.